The editor can read sound files and resample them, but it has no way to turn a recorded sound back into a WAV file. Teacher recordings need to be saved as 16-bit mono PCM WAV at their own rate, and the output must come out the same on any machine.

The common sound code reads a file into a MonoSound (16-bit samples and a rate) and can resample it, but it cannot produce file bytes. Saving a recording needs exactly that. I'll return the bytes as a std::string so callers can write them wherever they like and tests can inspect them directly, with no file needed. The header is the plain 44-byte RIFF/WAVE layout: a fmt chunk of size 16, PCM format 1, one channel, the rate, rate*2 bytes a second, block align 2 and 16 bits. Then comes a data chunk whose size is samples*2, and the RIFF size is 36 plus that.

I'll write every field a byte at a time with shifts rather than memcpy-ing structs, so the output is little-endian whatever the host is and has no padding. Negative samples go through uint16_t so their two's-complement bytes come out right. An empty sound should still give a valid 44-byte header. A test should check the header fields, the sizes, and one negative sample's bytes, and ideally that ReadSoundFile reads the result back to the same samples and rate.